Tests that drive the main window and its local API against the fake printer cannot point the terminal at that printer without repeating config writes in each test. When tests run side by side, their terminals also risk competing for the same API port. We want the fake-printer test helper to link a terminal and give it an API port no other test uses. We also want a way to check the ink-box data the printer ends up holding.

Today every test that wants a terminal talking to the TCP fake printer writes com.mode, socket.ip and socket.port into the user configuration itself, through three JsonUtil::setCustomConfig calls. Only some of those tests check whether the writes succeeded. The new end-to-end API tests also need the window's local API server to listen. A fixed port would collide when tests run in parallel. So I want one FakePrinter::linkTerminal() that writes the link for 127.0.0.1 and the printer's port. It also picks a free loopback port for the API and stores it in the config. It returns false if the configuration was not written, so callers such as TestPrintJob::startPrinter can keep failing early. The ComManager test and the print-job test can then drop their copies.

The API test also has to confirm that the ink each page costs reaches the ink box. For that I'm adding block(number), which returns the data block the fake printer holds now as lower-case hex. A test can compare it with an expected layout such as block 6. A free port found by probing could still be taken before the window binds it. That is a small window, and I accept it for tests.